While the main window is busy, it disables itself, and this takes the keyboard focus away. When the work ends, the focus is not restored, so a keyboard user loses their place. The focus should return to the control the user was on, in the same state it was in before: a control reached by Tab keeps its focus frame, and one reached by a click still gets no frame.

Right now setBusy counts nesting in m_busyDepth and calls setEnabled(m_busyDepth == 0). Disabling the window drops the focus, and re-enabling does not give it back. I'll remember focusWidget() when the depth first leaves zero, and hold it in a QPointer so a widget destroyed meanwhile just yields null. When the depth returns to zero and that widget lacks focus, I call setFocus. Nested busy calls must not overwrite the saved widget, which is why the capture only happens at depth zero.

The reason matters. C_ScrollBar::focusInEvent leaves m_keyboardFocus alone for ActiveWindowFocusReason, so passing that reason keeps the Tab-versus-click state. For that to work, focusOutEvent must stop clearing m_keyboardFocus. keysArmed then has to check hasFocus() itself, and paintEvent draws the frame from keysArmed() && !m_hover. A test should pin down that a fader focused by Tab regains its frame and its arrow keys after a busy spell, and that one focused by a click does not.